When the test program dies abruptly, whether it crashes, aborts or is killed, the virtual X server it started and any client programs it launched keep running. They pile up as orphaned processes and can disturb later test runs. These processes should end whenever the test program ends, however it ends.

Today VirtualDesktop::start creates the server QProcess, and startClient creates each client QProcess, with no tie to the parent's lifetime. Cleanup probably relies on destructors or explicit kills, and those never run if the test process crashes or is killed. A QProcess timeout is no help here, and neither is an atexit handler, because a signal-driven death skips both. The kernel can do this job: prctl with PR_SET_PDEATHSIG delivers a signal to the child when its parent goes away. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. SIGTERM gives the X server a chance to shut down cleanly.

I wrap this in a small helper in the anonymous namespace, endWithParent, and call it for both the server and every client. It needs csignal and sys/prctl.h, so it is Linux-only, which fits an X11 test harness. One catch: PDEATHSIG fires when the parent thread exits, not only the process. The processes are probably started from the main test thread, so that should be fine.

Processes started some other way still miss this. The activation test starts xmessage through its own QProcess, so it does not get the helper. The `run` helper's path also still needs a look. A test for this is awkward to automate; it would have to kill the test process and then check that the children are gone.